Screen readers get nothing useful from the status bar today. They cannot see its panels as separate items, and they cannot hear a panel's text when it changes. Users who rely on assistive technology therefore miss the status messages sighted users read there. The bar should appear as a status bar whose children are the panels, each named by its text, or one child for the simple text in simple mode. A changed text should be announced right away.

The status bar is a plain QWidget. It paints its panels itself, so Qt's default accessibility gives a screen reader no panels and no text. The fix is to register an accessible interface for TStatusBar once per process from the constructor, as the grid and date box do with their own files. That interface goes in a separate file for the status bar. I'm not subclassing per instance, because Qt looks up accessible interfaces through factories, and a static install keeps that lookup in one place. In simple mode the bar exposes one child for the simple text. Otherwise it exposes one child per panel.

Changes must be pushed to the screen reader, not only polled. TStatusPanel::SetText calls a private announceText on the bar, which is why the bar declares TStatusPanel a friend. It only does so when the bar is not in simple mode, since the panels are hidden then. SetSimpleText announces index 0 only when simplePanel_ is on. I'm adding an early return when the simple text is unchanged, so repeated writes don't make the reader repeat itself. A test should check that the children follow SimplePanel, that each child is named by its text, and that exactly one event is sent per real change.